The main-loop benchmark has drifted from how the controller now runs on the simulated board. It sets up its own board, radio modules, clock, GPIO backend and audio sink before startup. The automatic-firing pass measures nothing of firing, because fire commands now leave only while a show plays. The hour-show floor is valid only if the home-page benchmark ran first in the same process. Nothing measures the module check page while a scan runs. I want each benchmark to stand alone on the controller's own startup, with comparable budget and floor figures for every page it measures.

Today `main` builds a `SimBoard`, puts 64 modules with ID 0x1234 on its air, and sets `custom_id` and `rf22_channel`. It installs one `StubClock` starting at 1000, the board's GPIO backend and a `PcAudioSink` for the whole run. Every benchmark, including the single-page ones, goes through `timed_Pass`, which steps that clock 10 ms. `run_passes` reports each pass's time through manual time and the median as a counter, and the home run writes `idle_Median_Us`, which the hour show later prints as its floor. If the hour show runs alone under a filter, that floor is 0 and the ratio is printed as 0.

The controller's setup has moved. The loop test now calls `install_device_libraries` on the data root before `init_data_paths`, so probably the controller needs those libraries to start. I use the same call here and return 1 if it fails. I reach the board through `SimBoard::instance().air()` and let startup choose the simulated modules through `TESSARON_SIM_MODULES` ("03,80"). I set `custom_id` to the simulated modules' ID, 0x0102, instead of wiring a board, GPIO backend and clock myself. This assumes startup wires the board and GPIO on its own, which I still need to confirm. The loop test also shows that fire commands leave only under `play_video_flag == 2`. That is why the auto-fire benchmark must set that flag and restore it to 1 afterwards; otherwise its fire queue is never sent.

For the single-page benchmarks I drop the stub clock and manual time. Inside a paused region I drain the DMX link and refill the fire queue, then time only `timer_out0` on `steady_clock`. `budget_ratio` becomes the mean nanoseconds per pass divided by 10e6, which is 10 ms in nanoseconds. On the real clock the two fire packets take their real air time on the simulated radios, as on the board. That is probably closer to the board than frozen time stepped 10 ms a pass, which is why I do not reuse `timed_Pass` for these.

I add a module-scan benchmark on `PageCheckSlave`. It sets every entry of `fire_dev_ch_used` to 0x0003 and restarts the scan whenever it finishes: `current_slave` 0, `check_scan` true, `check_slave_timer` 490. This keeps every pass inside a scan over every module address, with two modules answering on the simulated air. Its `floor_ratio` comes from the same number of home-page passes in the same benchmark. Afterwards it clears the scan, the arm flag and the channel table.

The hour show becomes self-contained. It takes its own `StubClock` from `board_clock().nowMs()` and its own `PcAudioSink`. It adds any of the 64 module addresses not already on the air, skipping the ones startup may have put there, with `module_Id`. It measures its own floor as the median of 20000 home-page passes. Pressing READY and FIRE and playing to the end moves into `play_Show`, which returns no passes if the show never started or never ended. Printing the spread of wall and CPU times shares one helper. Error paths use `break` instead of `return`, so the page, sink and clock are restored on every path. A `floor_us` counter is also reported.

To check this, the auto-fire benchmark should show fire packets in the air's log while it runs. The scan benchmark should pass with its state cleared afterwards. The hour show should play to its end when run alone under a filter, with a nonzero floor. After every benchmark the board clock and audio sink should be back to their defaults.